The category switch in isLetterOrNumber packs several case labels onto each line. That is out of step with the one-label-per-line layout the formatter and the rest of the code use. It makes diffs noisier and it makes it harder to scan which Unicode categories count as letters or numbers. Reformat it for consistency and readability without changing behavior.

isLetterOrNumber switches on utf8proc_category(c). It returns true for the letter categories LU, LL, LT, LM and LO and the number categories ND, NL and NO, and false otherwise. Today those eight labels sit on three lines, grouped loosely by kind. That layout probably fights an automatic formatter, which would keep rewriting it. It also means any later addition or removal of a category touches a whole line of unrelated labels. Putting one label per line gives each category its own line, so a future change to the set shows up as a single-line edit.

I keep the exact same set of categories and the same fall-through to return true, with default still returning false. The behavior stays identical. I considered adding comments to separate the letter group from the number group, but the category names already make that clear. No callers need to change. Existing tests of which characters count as letters or digits should pass unchanged, and no new test is needed for a purely cosmetic edit.